When a finish record is stored, its runner's times are loaded and saved during the check. Right after that, the record owner's update reloads the same runner and reads his whole course from the tables again. That is wasted work inside the same transaction. The owner update should reuse the course that is already loaded. Only the stored punches should be read again, and the result must match a full load.

Today updateOwner always locates the runner, works out his course and calls TTeilnZeitSatz::Load. Load reads the course from bahnen, bahnTeil and bahnPosten and then reads the punches. CheckRecord has just done the same for the same runner and saved his times, so the course is already sitting in d->times. I want a method that keeps the course and reads only the punches again. It copies the course controls (those with TbNr != -1, which skips appended extras), keeps PartCount, calls Reset on TeilnIdNr and puts the course back. Then it runs LoadPunches and AssignPunches. Resetting the whole record this way, instead of clearing times field by field, makes sure nothing stale carries over.

The journal has to remember which runner was checked, by start number and teiln bookmark. It clears that at the start of Store and falls back to a full Load whenever the cursor has moved. A test should take a record after AppendExtraPunches, reload its punches, and compare controls, extras, PartCount and the id with a fresh Load.